The browse tests need a scratch folder outside the temporary folder, for example under C:\, so the shell folder browser can reach it. A leftover folder of an earlier run with the same name can also make the browser miss the new folder's contents. Temporary test folders should be placeable in a chosen parent, and their names should not repeat across runs.

Today TempTree always creates its folder in the path from GetTempPathA. It names it after the process id plus a static serial that counts up within the run. Process ids get reused, so a later run can land on the same name as a finished one. The shell's folder browser may still remember the old folder by that name and then fail to show the new folder's contents. The browse tests also want their folders in a place like C:\. Until now they have relied on a separate gui::BrowseFolders helper, and I'd rather drop it and reuse TempTree for both cases.

So the constructor takes a parent path, defaulting to empty. An empty parent means the temp folder. Any other parent is used as given, so callers must supply the trailing backslash, as in "C:\\". I add GetTickCount to the name so it changes between runs. I keep the serial and the loop that retries if CreateDirectoryA fails. The header declaration becomes explicit with the default argument. The browser tests switch to TempTree("C:\\") and DialogAnswerer. The tests should pin down that a chosen folder is found and that selecting it works.